The playback timeline bar redraws its whole picture on every change. Each redraw also resamples and converts the recordings rows. With several players running fast, cursor updates come many times between screen paints, and each one does all that costly work, so the UI bogs down. Changes that come between two paints should lead to one drawing. The rows image should be rebuilt only when the rows or the visible part of the day actually change.

Today CPlayBackTollBar::Redraw composes m_canvas immediately and then calls update(), so every call costs a full drawing. DrawRows copies or crops m_rowsImage into a CRasterImage and resamples it on every pass, even when only the cursor moved. It also toggles the slider thumb as a side effect of drawing. When four players move their cursors at a fast speed, most of that work is thrown away before the next paint. I'll make Redraw only set a dirty flag, update the thumb visibility and call update(). The composing moves into Compose, which runs when the canvas is needed. Canvas() then stops being const, because it has to compose a pending picture before it returns it, so callers that hold a const bar need a look.

For the rows, I'll cache the scaled image together with a key: scale, first minute, minute count and bar width. A zero scale means "not made". Anything that alters m_rowsImage must reset the key: PaintRow, ClearRow when it touches an image, and OnSize. That is what RowsChanged is for. The seconds offset stays outside the key, since it only shifts srcX. Tests should check two things. First, repeated Redraw calls before a paint compose once. Second, Canvas() reflects a change made after the last Redraw, and a painted or cleared row appears even at an unchanged scale.